Every record stream sets aside its full compressed-input buffer up front, even when the file is small or turns out not to be gzip at all. Memory for that buffer should grow only with the bytes actually read into it. Stale declarations on the stream's interface should also go.

Today `cbuf_` is a `std::unique_ptr<char[]>`. The constructor fills it with `make_unique_for_overwrite<char[]>(kCompressedSize)`, so the full size is allocated for every stream before the first byte is seen. A plain file copies its first bytes into `buf_` and then resets it. The pending buffer `buf_` already uses `GrowingBuffer` with `Reserve`, so I give `cbuf_` the same type. Reserving `kCompressedSize` keeps the current bounds for reads, compaction and the libdeflate input. Because the buffer is mapped, only what is read into it costs memory. This reuses a type the class already relies on, rather than adding a second grow-and-copy scheme next to it.

Every `cbuf_.get()` becomes `data()` and every `cbuf_[i]` becomes `data()[i]`. `reset()` becomes `Free()` on the plain-file path. I also drop the declarations of `IsMemberStart` and `NextMemberStart`. I still need to confirm nothing defines or calls them.

Tests should cover gzip detection from the first two bytes, the one-byte 0x1F file treated as cut gzip, plain files, the memmove compaction across refills, and multi-member files with zero padding.